Two file-stream gaps need fixing. Seeking the buffered read stream by an offset so large that the sum passes what 64 bits hold is undefined today. It should be refused as the plain file stream refuses it: return -1 and leave the position unchanged. The replacing writer puts its new file beside the old one under a fixed name, "~" plus eight hex digits plus ".tmp". That name can be longer than the old file's own name, so a path that fits the system's limit for the old file may not fit for the new one. The new name should be no longer than the old one, counting GBK characters as one each and with a floor of five. The replacing writer should also be testable in both its durable and quick modes, including when the old file disappears before commit.

Today TBufferedFileStream::Seek picks a base (zero, FPosition or FSize), checks only that base + offset is not negative, and then stores the sum. With a base of 5 from the current position, or 10 (the file's size) from the end, and an offset of INT64_MAX, that addition overflows a signed 64-bit value. That is undefined, and in practice it probably wraps to a negative number or lands somewhere arbitrary. The plain TFileStream hands the seek to the system, which refuses it. So the two streams, which are meant to be interchangeable readers, disagree. I want the sum computed with an overflow check, __builtin_add_overflow, so that overflow returns -1 the same way a negative result does, and FPosition is left alone.

The test for that opens one small file through both streams and runs the same steps against each through a TStream pointer. It seeks to 5, tries INT64_MAX from the current position and from the end, expects -1 both times, and then expects the position still at 5. Running both streams through one loop pins the claim that the buffered stream behaves as the file's own seek does, rather than only that it returns some number.

For the replacing writer, MakeFile first tries to create the target with CREATE_NEW. When the name is taken, it creates a scratch file beside it as folder + "~%.8x.tmp", which is 13 characters whatever the original was. For a short name like "a.txt" near the path limit, that longer name pushes the path past the limit, and the replacement fails where a plain overwrite would not. I will base the length on the old name instead. I count its characters as the system counts them, treating a GBK lead byte and the byte after it as one character, and clamp that count to between 5 and 9. The name is then "~" plus random hex digits cut to that length. Nine is enough, since "~" plus eight digits is all the random part holds. Below five, the chance of collisions gets too high, so a very short name gets five characters. Such a path may pass the limit, but its creation then fails and the error names it. I also want the failure message for the final rename to say where the new file was kept, so nothing written is lost silently.

The edge cases for the test follow from the clamp. A one-letter name and "a.txt" both give 5. "archive" gives 7. A name of two GBK double-byte characters plus ".zip" is eight bytes but six characters, so it gives 6. That case shows counting is by character, not by byte. A long name gives 9. The test finds the one file that appears after opening the writer and checks its length and its leading "~".

For the modes, I want one test that loops over TReplaceMode::Durable and TReplaceMode::Quick. In each mode, the old file must keep its bytes and the new file must sit beside it until Commit. After Commit, the old name must hold the new bytes. A second round deletes the old file before Commit, and the new file must still take the name and leave no stray file behind.

The extra headers are <cstdint> for INT64_MAX and <utility> for std::pair in the name cases.